The main window cannot open the find window, the favorites window or the sleep timer window. Typing a letter in the playlist, or using the find command, should open the find window seeded with that letter. Users need this to jump through long playlists.

This file already pulls in the headers for the forms it opens, such as the dir, about, info and replace-filenames forms. It does not include the find, favorites or sleep timer form headers. So it probably cannot construct or drive those windows, and handlers like the find command or a key typed in ListScreen have nothing to call. I will add the three includes beside their neighbours, keeping the existing path grouping, rather than forward-declaring. The window needs the full types to create the forms and to reach members like Edit1 and results(). The handlers themselves still need writing or checking.

A test should pin down several edge cases. A playlist with one entry opens no window. The seed letter is lower-cased, with the cursor at the end and no selection. Each edit refilters the results. Escape closes the window and empties the results.